The bilevel image tests keep two copies of the test pattern: one as a string and one as bytes, with a helper that only converts between them. The check that compares our extracted images with poppler's `pdfimages` output and with the decoded data uses sets of raw 0/255 byte planes. When it fails, the output is a wall of numbers nobody can read, and the file-loading helper has its own code to normalise 1-bit versus grey PNGs. I want one pattern helper, and this comparison done on the same '#'/'.' pictures the other tests already print, so a mismatch can be read at a glance.

Right now `Pattern` builds the packed rows as a `std::string`, setting bits with `char` XORs. `PatternRows` exists only to copy that string into a `std::vector<std::uint8_t>` for `FaxEncode`. The fixture stores `Pattern(!blackIs1)` straight into `expected`, which maps names to strings. So there are two entry points for one pattern, and the byte form is the one the encoder needs. I'll make `Pattern` return the vector directly, with `std::uint8_t` fills and masks, and drop `PatternRows`. The callers in `FaxCases` and `SetUp` then call `Pattern()`. The one place that needs a string is the `expected` map, so I'll wrap it as `Bytes(Pattern(!blackIs1))`. That vector-to-string helper probably already exists for the other byte comparisons, but I still need to confirm it is there and does a plain byte copy.

The larger annoyance is `FilePixels`. It loads a file with vips, extracts band 0 if there are several, and casts to uchar if needed. It copies the memory into a vector, then scans with `std::max_element` to spot 1-bit PNGs, which load as 0/1, and stretches them to 0/255. The test then rebuilds the expected side by walking `Picture(rows)` character by character back into 0/255 bytes. We go from pictures to bytes only to compare bytes. When `EXPECT_EQ` on the multisets fails, gtest prints vectors of numbers, which tells me nothing about which pixels differ.

I'll turn this around and compare pictures. A `FilePicture` helper will render the loaded file the same way `Picture` renders packed rows: '#' for white (a 1 bit in the decoded data), '.' otherwise, with a newline after every `kWidth` pixels. Vips can do the normalisation in one expression: take band `[0]` and compare `> 0`. That yields a uchar image of 0 and 255 whether the source was 0/1 or 0/255, and whatever its format was. The band extraction, the cast and the max-element pass all go away, and with them the need for `<algorithm>`. The expected side then becomes simply `Picture(rows)` per entry, and all three multisets hold strings.

A few edge cases need care. The line breaks assume every extracted image is exactly `kWidth` wide. That holds for this pattern, and if a width ever differed, the pictures would differ and fail visibly, which is what I want. I need to check that `Picture` terminates every row, including the last, with a newline. Otherwise the trailing "\n" that `FilePicture` emits after the final row would make every comparison fail. A file that vips cannot load still throws `vips::VError` and returns an empty result, now an empty string. The multiset then shows an empty entry rather than crashing. I'll keep calling `g_free` on the buffer from `write_to_memory` after building the string.

The sets themselves stay: resource names come out sorted while `pdfimages` numbers images in content order, so matching by name isn't possible. Comparing `ours` against `theirs`, and `ours` against `wanted`, still pins down two things. Our extraction must agree with poppler pixel for pixel, and both must agree with the pattern we encoded, with the white-is-1 convention fixed by the comment.

What the test must guarantee is unchanged: every fax and JBIG2 variant, in both `blackIs1` polarities, extracts to the original pattern. Only the representation is different. So the test should keep failing for the same mismatches it caught before, except that grey values between 0 and 255 now count as white.